Several main-window commands still do nothing and show as disabled. These are Visitation Stats, Open Excel Charts along with its Chart toolbar button, File Information, and Count Team Names. Users need the visitation report, the statistics charts, the file information and the team-name counts to be reachable from the main window like the other statistics commands.

The menu tables mark mnuWkrStats, mnuExcel, mnuInfo and mnuCntWorkers as plain items rather than built ones. The Chart button btnExcel is also not flagged as built. IsUnbuiltCommand therefore treats them as unbuilt, and setEnabled refuses to enable them. In wireRecordCommands the table maps mnuStats and btnStats to mnuStats_Click, but nothing maps these four commands. The handlers live alongside the statistics code, so I'll include the FileInfo and TeamStats headers. I'll wire mnuWkrStats to ShowTeamStats, mnuExcel and btnExcel to mnuExcel_Click, mnuInfo to mnuInfo_Click, and mnuCntWorkers to CountWorkers.

Wiring alone isn't enough. The menu builders and the toolbar list must mark these entries as built, or they stay greyed out. Tests that used btnExcel and mnuInfo as examples of unbuilt commands need other examples, such as mnuUpdate and mnuImportText. The statistics window's switch button should probably be enabled now. Tests should check four things. Visitation Stats opens the report showing "Attendance Stats" on the switch. Chart opens the spreadsheet and writes StatData.txt. Info and Count each show their dialog. Printing follows whichever report is shown.